The test suite has two separate readers for tab-separated case tables, one for content and simulator tables and one for manager tables, and they differ in path handling, escapes and error checks. Table-driven tests should share a single reader so that every table follows the same rules.

Today the ICMS decision test reads icms_decisao.tsv through teste::LerTsv and builds the path itself from VELANT_TESTES, "content" and the file name. That reader splits cells with CelulasTsv, keeps escapes literal and fills each row into a LinhaTsv map. The manager tests have their own LeCasos, which decodes \r, \n and \xNN. The shared header already has LerTabelaTsv, which returns rows as lists of cells. I am adding LerCasosTsv on top of it. It takes the first non-comment line as the header and keys each cell by its column name. The map alias LinhaTsv and LerTsv go away, so every caller moves to CasoTsv and passes a path relative to the tests root.

These content tables have always been read literally, so this file passes escapes as false to keep that. There are edge cases. LerTsv filled short rows with empty strings, while the new code indexes linha[i] for each header name, and I still need to check how LerTabelaTsv handles short rows. LerTsv also threw when a row had too many cells, and LerCasosTsv has no such check. An empty table now throws an error. The test should still iterate every row and look up c.at("caso") the same way.